Clear All and USA Standard replace the whole channel table without saying a word, so the user has no confirmation that anything happened. When Import fails to read the clipboard, an error box appears, but once it is closed nothing records why the table stayed as it was. When an import leaves rows out or misreads values, the summary is too long for the status line, yet it reaches the Log only when there were comma splits. Every outcome should stay readable after the fact.

Today ClearAll and USAStandard call show_top and Change and then stop, so the status line never reflects the action. I want each to finish with a short status message. Clear All can state how many channels it emptied. The table has 27 channels, which is probably the value of kLastChannelRow, so I can use that number instead of hard-coding it. I will add a translator comment so the %1 placeholder is explained.

In Import, clipboard_.Text() is called before anything else and sits outside any handler. When it throws an Error, the exception propagates and the error box shows, but the Log never gets a line about it. I will wrap the read, the show_top call and the Change in a try block. The catch will log "Nothing was imported from the clipboard" together with the error's message and then rethrow, so whatever currently shows the box still does. Catching without rethrowing would hide the failure, so I want both the log entry and the existing error handling. Error's header has to be included.

The Log condition is too narrow. The status line cannot show the whole summary whenever ImportSummaryText lists something left out or a hint, not only when there are comma splits. I will log the summary when out_of_range, after_last_row or comma_splits is above zero, or when misreadings is not empty. A clean import still only sets the status.

Tests should check four things. A clipboard read that throws must produce the log line and still raise the error. Each of those four summary fields on its own must cause a Log entry. A clean import must add nothing to the Log. Clear All and USA Standard must each set their status text.